The text and byte value types still take their buffers straight from the C allocator (malloc, calloc, realloc, free). Everything else on the platform now goes through the process heap and its block allocator. On POSIX that allocator puts blocks of 4 MiB and more on huge pages and grows them without copying. Multi-megabyte Text and Bytes values miss that benefit, including the common case of turning a large Bytes into a Text, which only needs one more byte for the NUL. The value types' buffers should come from the platform allocator on both Windows and POSIX. Their contents, lengths and out-of-memory behaviour must not change.

Today `Allocate` and `AllocateZeroed` call `std::malloc` and `std::calloc` and report failure through `OutOfMemory`. `Access::Resize` and `BytesToText` grow buffers with `std::realloc`, and the destructors and move assignments of `Text` and `Bytes` release with `std::free`. The POSIX heap now sits on a block allocator that handles large blocks specially, so these buffers get nothing from it. `BytesToText` takes over a buffer and asks for exactly one more byte. For a buffer of several MiB that step should be cheap, but with realloc it may copy the whole buffer.

I could call `HeapAlloc` and its siblings with `GetProcessHeap()` directly. But tests link failure-injecting replacements of those weak heap functions. If the value types allocated through them, those tests would also see, and fail, every string and byte buffer. So I reach the block allocator through `platform::AllocateBlock`, `ResizeBlock` and `FreeBlock`. On POSIX these are the functions the heap itself now calls. On Windows they are thin wrappers over the process heap, and that is why I include `platform/winapi.h` here.

The edge cases need to match what the C calls gave. `FreeBlock` must accept null, because moved-from objects hold a null `data_` and are still destroyed or assigned over. `ResizeBlock` on null must allocate; the Windows wrapper handles this, since `HeapReAlloc` does not. On failure, `ResizeBlock` must return null and leave the old block intact, so `OutOfMemory` behaves as it did after realloc. A 0-byte request gives a unique block, which is probably stricter than malloc(0). Every buffer that reaches `FreeBlock` or `ResizeBlock` must come from this allocator. That includes what `Access::Release` and `Access::Adopt` pass around, and I still need to check any other place, such as the detail header, that might touch `data_` with the C functions. The comment in `BytesToText` that mentions realloc should say "the allocator" instead.

A test should cover `BytesToText` on buffers just below 4 MiB, at exactly 4 MiB, and a few MiB above. Each case should fill the bytes, convert, and check the text length, the trailing NUL and a round-trip back to equal bytes. That shows the in-place growth across the huge-page threshold keeps every byte.